For sources only a few pixels high, each of a cell row's 8 output rows takes almost the same few source rows. Today every row's vertical sums are made separately, and then the horizontal pass interleaves them again. That repeats work on a common, cheap case. The vertical pass should be able to hand the horizontal pass strips that are already interleaved, without changing the output.

Today HorizontalPass::begin_cell_row takes a bool one_row. With one_row it picks row_kernels_ and reads row 0 in place. Otherwise interleave() copies the 8 filtered rows into block_, BLOCK_FLOATS per source column, for rows_kernels_. The vertical pass is about to gain a third way of leaving a strip: the 8 rows' RGBA for column x in the 32 floats at 32 * x, which is exactly what the horizontal kernels read. A second bool would admit a combination that cannot happen, so I'm replacing the flag with a three-way RowLayout (rows, one_row, interleaved) and storing it in layout_.

Kernel choice stays as it is: only one_row picks row_kernels_, and both rows and interleaved use rows_kernels_. interleave() copies into block_ only for rows. For both other layouts in_ points straight at the strip. The call site passes vertical.layout() instead of one_row(), and the default argument stays rows. A test should check that a source a few pixels high gives cells identical bit for bit to the rows layout.